The bilinear stretch has two paths: the exact scalar code and the vector driver. Each works out for itself which source pixels and rows every destination pixel samples, with what weights, and how out-of-range rows are clamped. Nothing holds the two to the same rule, so a fix or tweak in one can quietly leave the other sampling differently, and the vector output would stop matching the reference bit for bit. I want one definition of where every destination column and row samples, used by both paths, so they cannot drift apart.

Today the plan header holds only numbers. TStretchPlan carries the 16.16 steps, XStart, SrcTop, the main and tail column counts, MainRows, BottomPass and LastRow. PlanStretch fills it inline, pulling in ABitmapFilters32.h and FilterMath.h. Turning those numbers into samples happens elsewhere, and twice. The scalar filters file has its own SourceRow that clamps a row into the bitmap. The vector code in StretchFast has another SourceRow that does not clamp, and TMixedRows::Get clamps separately. The shift-by-16, the 8-bit weight and the tail's step back live in each path's loops. Each copy is correct on its own, but nothing ties them together.

I will give the plan the sampling rule itself. Column(I) returns a TColumnSample with Left, Right and WX. I below MainCount samples at n = I. Otherwise n = I - 1, so the tail's first pixel repeats the main run's last. The position is XStart + n * XStep in unsigned 32-bit arithmetic. The column is pos >> 16, Right is the column plus one, both capped at SourceWidth - 1, and WX is (pos >> 8) & 255. Row(R) returns a TRowSample with A, B and WY. In the main pass A is SrcTop plus (R * YStep) >> 16 and B is the row below. In the bottom pass the position restarts at 0 for R - MainRows, A is LastRow and B is the row above. Both rows go through ClampRow into 0 to SourceHeight - 1. For that the plan needs SourceWidth and SourceHeight, defaulting to 1, and PlanStretch must fill them from the bitmap size it already checks to be positive.

The other option is to keep the loops where they are and line up the duplicated helpers by hand, or share only a row-clamp function. That leaves the column rule, the weights and the tail repeat duplicated, which is where divergence would come from. Putting Column and Row on the plan means the scalar loops and the vector driver read the same values. The driver can still build its column table and row mixes from them, so its speed does not depend on recomputing anything differently.

PlanStretch moves out of the header into its own source file, together with ClipStretchRects, which leaves the scalar filters file. That way the header needs only <algorithm> and <cstdint> and the readers of the plan do not pull in the filter headers. The clip code can be tidied there: the two near-edge cuts and the two far-edge cuts become small helpers, with the same arithmetic and the same order. StretchFast becomes StretchVectorDriver. TMixedRows takes the plan and clamps through it instead of on its own. Both row loops have to be switched to Column and Row, and whatever else includes the old header probably needs a look.

I also want the 65535 scale named, as kPositionScale, with the reason written down. A whole-number SrcX such as 1 gives XStart 65535, which samples column 0 with weight 255, not column 1 with weight 0. Existing output depends on that bit for bit, so the factor must not be "corrected" to 65536.

Tests should pin down several things. Column(0) samples XStart. Column(MainCount) equals Column(MainCount - 1). The last column's Right never passes SourceWidth - 1. The first bottom-pass row reads LastRow with WY 0 and B one row up, clamped at row 0 for a one-row source. Main-pass rows past the bitmap clamp to its last row. SrcX = 1 gives Left 0 and WX 255. Above all, scalar and vector output should be compared byte for byte over many rectangles, including clipped, tiny, one-pixel-wide and tail-heavy cases.